The picture registry remembers every missing name it is asked for. Names can come from outside, such as bank codes sent by the gateway, so this negative cache can grow without limit. Only a bounded number of missing names should be remembered. Found pictures must still be cached as before.

Today Assets::named loads a picture under the registry mutex. When loading fails, it logs the name and stores a nullptr entry in the cache, so the next lookup of that name returns at once without another load or log line. That is fine for names from our own code. But bank codes from the gateway pass as ordinary names, and each distinct missing code adds an entry that stays until the cache is cleared or the directory is set. I will keep a count of the nullptr entries next to the map. Once that count reaches kMissingNamesRemembered, a further miss returns nullptr without being stored, so it gets logged and looked up again on each call. The other option, evicting old entries, would need an order and more upkeep. Holding a flat count is simpler, and the names that came first stay remembered. Successful loads ignore the count. setDirectory and clearCache empty the map, so they must also reset the count to zero.

The test should call up to the bound plus some extra names, each twice. The log should then hold one line for each name inside the bound and two for each name past it. bank-0 should stay silent when asked again. A picture that does exist should keep being served from the cache even after its file is deleted.